Date-times can't be stored as property text today. They can be formatted, but nothing reads the "YYYY.MM.DD-HH.MM.SS" form back, so date-time fields don't survive a save and load through text. There is also no way to check whether a set of year, month, day and time parts is a real instant.

Out-of-range parts are a problem too. Building from a month outside 1–12, or asking for the days in such a month, reads outside the month tables. Very large parts overflow the tick arithmetic.

I want text export and import, a part validator, and defined behaviour for bad input.

Right now the `FDateTime` part constructor indexes `DaysBeforeMonth[Month - 1]` with no check, and `DaysInMonth` indexes `DaysPerMonth[Month]` the same way. A month of 0 or a negative month reads outside the table. The header says the parts are not validated, and I want to keep that contract. "Not validated" should still mean "some tick count", though, not out-of-bounds reads or signed overflow. The days and tick sums are done in `int64`, so an extreme hour or day can overflow, and signed overflow is undefined.

For the constructor, I give the month lookup a guard: months from 1 to 13 use the table (probably matching its size), and any other month contributes no days. I then do the multiply-and-add chain in `uint64` and cast the result back, so extreme parts wrap instead of overflowing. I considered clamping or asserting in the constructor, but that would change what existing callers get for sloppy but in-range input. A separate validator keeps the constructor cheap and predictable. `DaysInMonth` returns 0 outside 1–12; I document that, and it also makes any month check built on it fail naturally.

The validator, `CheckParts`, accepts years 1 to 9999 and months 1 to 12, with the day bounded by `DaysInMonth`. For hour, minute, second and millisecond I compare as `uint32` against 23, 59, 59 and 999, so negative values fail with a single comparison each. Leap seconds are out, consistent with the tick model. I also add `DaysInYear`, since it's trivial, and ordering operators on ticks in the header, so date-times can be compared directly.

For text, `ParseText` turns every '-', ':' and '.' into a blank and splits on blanks with empties culled, so runs of separators collapse. It requires six or seven tokens and reads each one with `FCharStringOps::Atoi`. Only after `CheckParts` passes does it write `OutDateTime`, so a failed parse leaves the output alone. `ExportTextItem` appends `ToString()`, which is whole seconds only. That means milliseconds don't round-trip through property text, and I'll say so in the comment. `ImportTextItem` consumes exactly 19 characters. Before building an `FString` from the buffer, it checks that none of those 19 is a terminator, so a short buffer never gets read past its end. Buffer advances only on success. This file now needs the Array and CharStringOps includes, and the header needs forward declarations for `FOutputDevice` and `UObject`.

The main edge cases are February 29 in leap and non-leap years, including century years. Others are years 0 and 10000, and negative or overlarge times of day. A buffer that ends before 19 characters must fail, as must text with five or eight numbers. A trailing millisecond token must parse.

Tests should pin down several things. `CheckParts` should accept 2000-02-29 and reject 1900-02-29, year 0, hour -1 and millisecond 1000. `DaysInMonth` should return 0 for months 0 and 13. Constructing with month 0 should still give a value without faulting. `ParseText` should round-trip the output of `ToString()` and accept a seven-number form with milliseconds. It should also reject invalid dates without touching the output. `ImportTextItem` should advance by exactly 19 on success and leave both the buffer pointer and the value unchanged on a short or invalid buffer.